The card monitor can report a card as arrived while the driver is still publishing it. The driver publishes the nodes first and then each role in turn. The only protection against a half-published read is a two-matching-scans check, and it applies only during the follow-up scans after a node change. A regular scan that lands mid-publication reports an incomplete card. Arrivals should never be reported half-published, whatever triggered the scan.

Right now `Scan` takes a `settling` flag, and `MonitorBody` passes `followUps > 0` for it. An arrival is held back when the scan is present, the flag is set and the record is not `settled`, meaning the last scan did not read the same record. On an ordinary periodic scan the flag is false, so the first read that shows a card present is reported. That read can be one taken partway through publication, which is the bug. The cause is that the guard depends on why the scan ran, when the partial state depends only on timing. I drop the parameter and always require `present && settled` before reporting an arrival.

The risk is that an arrival seen on a regular scan waits a full interval. I don't think it does: an arrival comes with a node change, which starts follow-up scans, so the confirming second read probably follows quickly. Departures stay immediate, and port-only changes still count as no change. The comment needs rewriting to match. A test should feed a partial record and then the full one on regular scans, with no node change in between, and expect one report, only after two identical reads.